When a variable-income sheet is typed and stored, only the typed line reaches the table. The lines the program works out from it, such as the loss carried forward, the taxable base and the 15% tax, are never saved. Anything that later reads the stored sheet sees just the raw figures. I want the worked-out lines stored along with the typed line, and still only one set of them however many times the sheet is stored.

Today the sheet is stored on each way out. The test confirms that, after storing twice, the table holds exactly one row: type 4, number 1, day-trade sheet "1", with -1,000.00 in January and 3,000.00 in February. The save writes back only what the user typed. The computed lines exist only while the sheet is on screen. The gains summary is being reworked to count from the computation, treating rows that hold only typed data as if they were computed on screen. So the stored sheet also has to carry the computation's output, or other readers disagree with what the user saw. I want the save to run the same computation the screen uses and write its numbered lines next to the typed one. It should replace any lines stored earlier so that a second save does not duplicate them. The other option is to leave storage alone and recompute in every reader, but that leaves the table incomplete for anything reading it directly.

The test should pin down the exact row list after two saves: the typed line first, then the derived lines 14, 15, 16, 17, 18, 20 and 27 with their monthly values. The case to cover is January's loss offsetting February's 3,000.00. That should leave 2,000.00 of base and 300.00 of tax, which is 15%, on the later lines. I also want the row order fixed by line number, so the comparison is deterministic. Probably the loader must skip or recompute derived lines so they do not show up as typed input.